Sharing the same table version twice currently leaves two rows for it in the VERSIONI TABELLE history, one per share, each with its own date and texts. The history should hold exactly one row per version. When a version that is already recorded is shared again, its existing row should stay exactly as it was, keeping its original date and texts. The current database version in VERSIONE should still move to that version either way. A version whose text differs in any way, even by a trailing space, counts as a new version and gets a row of its own.

Right now CCostDatabase::AddVersion runs an unconditional INSERT into [VERSIONI TABELLE] with the bound values today, version and the three blob texts. If that insert succeeds, it reads GetDbVersion and rewrites VERSIONE, replacing the last part of the version. Both steps happen in a single transaction of its own, or inside the caller's transaction if one is open. Because nothing checks whether the version already has a row, sharing a version again appends a duplicate. Anything that reads the history then sees two entries for that version, possibly with different blobs.

I plan to make the insert conditional in the statement itself, as INSERT … SELECT ?,?,?,?,? WHERE NOT EXISTS (SELECT 1 … WHERE VERSIONE = ?), with the version bound a second time. I considered two alternatives. A separate SELECT followed by a branch in C++ needs a second round trip and a second failure path inside the transaction. An upsert would overwrite the first texts, which is not what we want. A statement that inserts zero rows still counts as success, so `ok` stays true and the VERSIONE update still runs. That is exactly why a re-shared version is still set as current. The value stays bound, not spliced into the SQL, so quotes are still stored as text. Comparing with plain `=` on the text means "12 " is a different version from "12". I need to check that the provider does not trim trailing spaces when it compares.

The header doc for AddVersion has to say that an existing row of the same VERSIONE text is kept with its first texts. The code comment should state that the table holds one row per version.

The test needs to cover several cases in sequence. First, seed a row for "10" with a fixed old date. Then share "12" twice and check that there is one row. Share "13" and check that a third row is added. Share "10" again with a different blob and check that the seeded row stays untouched while VERSIONE becomes 2.7.10. Finally share "12 " and check that it gets its own row. Before each step, the test should reset VERSIONE's DATA to an old date so that every call visibly rewrites it to today. It should also assert that no transaction is left open afterwards.